A sound whose priority comes from a game parameter outside 0..100 behaves wrongly under instance limits. One set above 100 can never be evicted to make room, and one below 0 counts as weaker than 0. Priorities should always weigh as clamped to 0..100, whether or not a distance offset applies.

Right now SxDistancePriority returns `base` untouched when the offset is 0 or when MaxDistance gives nothing above 0. The value is only clamped to 0..100 when a distance term is actually added. So a base that a game parameter drives past 100, through an RTPC curve mapping one to one, goes straight to the limiters. The limiters look for victims below 101, so that instance can never make room. A negative base also stays below 0. I'll build the priority from the base, add the distance share only when the offset is nonzero and the max distance is positive, and clamp once at the end on every path. This is better than clamping separately inside each early return. The header comment has to say the clamp always applies.

The test should play a sound whose priority follows a parameter against a fixed-priority newcomer on a mixer limited to one instance. It should cover the parameter set before play and changed while playing. At 150, a newcomer at 100 must evict it. At -50, a newcomer at 0 must be refused under kill-newest. Values inside the range should still compare normally in both directions.